The window does not always reopen where it was last closed. Saving writes the position to kavlo.conf next to the executable and uses the registry only when that file cannot be written. Loading, though, prefers the file whenever it holds a full geometry. If the folder becomes read-only after one save, for example once the program is installed, every later position goes to the registry, but the old file still wins on the next start. The window should reopen at its most recent saved position, whichever of the two stores took that save.

Today load_window_chain reads the file first and returns its geometry if parse_window_config accepts it. It falls back to load_window_registry only when there is no path, the read fails, or the parse fails. save_window_text does the opposite: it writes the file, and if that fails it calls save_window_registry. So when the file is unwritable, the registry holds the newest position while the file holds an older one. Loading then picks the stale one. The existing test UnwritableFileGoesToTheRegistryButAnOlderFileStillWins pins down exactly this behaviour, and that is the bug.

I could stamp both stores with a time and compare them on load. That adds a format change to the file and the registry for no real gain. The simpler rule is to make the registry hold a geometry only while it is newer than the file. That works because the registry gets written here only when there is no path or the file write fails. When a file write succeeds, I delete the registry's geometry values. Load can then take the registry first and fall back to the file. Whatever is in the registry is by construction the latest.

The deletion must cover both the long names (window_x, window_y, window_width, window_height) and the short fallback names (x, y, width, height). read_registry_geometry accepts the short names, so a leftover short value would otherwise still win. I'll open the key under current_user at kWindowRegistryKey, return if it doesn't exist, and delete all eight inside one registry::in_one_write. This is best effort. If the deletion fails, the file write has still succeeded and the save should still report success. I ignore the results and close the key. save_window_text calls this only on the success path of write_text_file.

On edge cases: a path of std::nullopt now means the registry only, as before. A file that is a directory, unreadable, not UTF-8, missing a key, or has a size below the minimum gives std::nullopt when the registry is empty. Before, such a file fell through to the registry. Now the registry has already been tried first, so the fallthrough no longer matters. The header comments for load_window_config and save_window_text need rewording to state the new precedence and the deletion. The load function itself deserves a comment explaining why the registry comes first: an old file in an installed program's folder must not hide where the window last was.

For tests, the file-only cases should run with an empty registry. Bad files then expect std::nullopt instead of the registry geometry, and a full file gives its own values. A separate test should write a full file, then set a registry geometry, and check that the registry wins both with the path and with std::nullopt.

The scenario test should go like this. Save to the file, make the folder read-only, and save again so the value lands in the registry. Check that the file path now loads the registry value, so the old file no longer wins. Make the folder writable, plant a short-name "x" value, and save again. Expect load_window_registry to be empty, the "x" value gone, and the chain to load the new file values. Finally, a registry-only save with no path should be what the chain loads next, even with the file present.